The test helper that builds ISO images from a map of relative path to contents can only create files. Folders exist only as parents of files, so tests cannot cover discs with empty directories. It should also be able to create an empty folder.

Today the IsoImage constructor walks the files map and, for each key, makes the parent path with QDir().mkpath on QFileInfo(name).path(). It then opens the full name as a file and writes the contents. A folder only comes into being when some file lives under it, so there is no way to describe an empty one. If I passed something like "Empty/", the code would try to open a file named with a trailing slash, which probably fails and trips the write check.

A trailing "/" in the key is the simplest convention. It keeps the single map argument instead of adding a second list of folders, and it reads naturally. For such keys I call mkpath on the whole name and skip the file write, ignoring the value. Nested empty folders like "A/B/" work too, since mkpath creates every level. I also update the class comment so callers know the convention. A test should build an image with an empty folder and check that it lists as a directory with no entries.